In the raw recovery dialog, clearing the "load default" box does not stop the default file-type definitions from carving. The carver from the previous run is reused, so its defaults and earlier definitions keep going, and new signature files only add to them. Each parse should carve with exactly the definitions the page names at that moment.

Right now parse() makes a new myJpg only when loadDefault_ is checked or no carver exists yet. Otherwise it keeps the old carver, whose definitions still hold the defaults from an earlier run. I'll build a fresh carver on every parse. The comment then has to say that the definitions are exactly what the page names now. Whether the defaults go in at all should probably be decided by the request or loader, depending on the checkbox. I still need to check that.

The job handling also changes. Today the dialog assigns carver->job before the run and restores &carver->ownJob afterwards. That is state on a long-lived object that a stop request acts through. carveVolume and recoverRaw now take the JobControl as an argument, so the dialog passes the job straight in. The command-line tool passes commandJob(), and the tests pass test::noStop(). A test should run a parse with defaults, clear the box, parse again, and check that no default type is found.